The main editor window cannot yet browse the effect catalogue or send effects to the pedal. There is no way to pick a category and effect, upload the selection or an IR file, switch between preset mode and FX bank mode, or choose a MIDI channel from the menu. These are the editor's core workflows, so the window needs to support them, with bank mode steering uploads to the chosen bank.

The window class today handles connecting, disconnecting, fetching the stored effect and live mode. Its category list, effects list, upload buttons, mode menu entries and MIDI channel menu exist but do nothing. I want the class to own a CatalogueLists instance so it can read effect images by resource name. It also needs a bankUploadCommand string, because composeUploadImage puts a non-empty bank command in place of the image's first two hex characters. The window needs somewhere to keep that command between picking a bank and pressing upload. There is one click handler per category list entry. Rather than repeat the fill logic in each, I'll route them all through a private showCategory(int index) helper. The other handlers get public slots so the connects in createControls and createMenus can bind to them and FormCreate can call them.

There are a few edge cases. SetBankMode must not clear the category and effect selection while state_.requestInProgress is set. The MIDI channel actions are checkable, but their check marks should show what the pedal reports, so each click undoes its own toggle before handling the entry. FormCreate should build the categories, start in preset mode and build the channel menu. Tests should pin down composeUploadImage. An empty IR image gives an error. Odd-length or non-hex text is rejected. Images over MaxImageBytes are refused. A bank command replaces only the first two characters.